The filter header currently carries libmilter's API alongside the filter's own state. It pulls in the libmilter headers and declares the callback entry points, the per-connection Connection struct, the description handed to smfi_register, and the verdict helpers. Anything that only needs the Filter object, such as its settings, counters, log or dispatch gate, is forced to depend on libmilter. I want the Filter header to stand free of libmilter. The milter callback surface should be reachable on its own. Behaviour must not change.

Right now the Filter header includes libmilter/mfapi.h because two inline members return sfsistat. failure_verdict maps settings.accept_on_error to SMFIS_CONTINUE or SMFIS_TEMPFAIL. fail_message bumps counters.failed with a relaxed fetch_add and then returns that same verdict. The header also declares the extern "C" mlfi_* callbacks, mlfi_cleanup, filter_description, Connection and attached_connection. I am moving all of that into a separate callbacks header and keeping install_filter and installed_filter with Filter. The two verdict members become free functions that take the Filter by reference. As members they would keep mfapi.h in the Filter header, and the point is to drop it. Because the policy only uses public settings and counters, it needs no private access. The bodies stay the same: failure_verdict still checks accept_on_error, and fail_message still increments failed before returning.

Every caller has to switch to the free-function form. In this file that means no_context, both allocation-failure paths in mlfi_envfrom, and mlfi_cleanup, which still returns the failure verdict when ok is 0. The eom source and the allocation-sweep tests change the same way, and they include the new header in place of the old one. Any other file that used Connection or the mlfi_* declarations through the old header probably needs the new include too; I will check with a full build. Tests should pin down that failure_verdict follows accept_on_error, and that fail_message, through mlfi_cleanup with ok of 0, raises counters.failed by exactly one while returning the same verdict.